Several source files are not laid out the way the project's formatter lays them out. This includes the journal test file, the journal writer, the save helpers, the vault, and the journal keeper. Running the formatter over the tree rewraps these lines and produces noise unrelated to real work. That makes reviews and blame harder to read. Bring these files into line with the formatter's output so that a later formatting run changes nothing. Behaviour, test data and messages must stay exactly the same.

The code is correct but does not match the wrapping the formatter applies. In the journal test, the data rows for the path naming test put both stream operands on one line. The "read, empty file" row breaks mid-stream in a way the formatter would not choose. The QCOMPARE on the FileError message has its arguments split across three lines. Elsewhere, a conditional base assignment, an entryList call, the sameBase expression in Vault::restoreRecovered, and the one-line setKeeperOfRecoveredWork body all exceed or misuse the column limit. So do the keepAsBackup and dialogs_.error calls in JournalKeeper. I want each one in exactly the shape the formatter emits, so the fix is to rewrap them by hand to match, not to add format-off guards or loosen the column limit. Either of those would leave the files inconsistent with the rest of the tree.

The main risk is changing meaning while moving tokens. I have to keep the Japanese message literals byte-identical. That includes the adjacent string literals concatenated into the writeFailed text. I also have to keep the order of the QTest row operands, and the parenthesised grouping of the sameBase condition. The existing tests already pin down the behaviour: the journal path for a named and an unnamed host, the round trip of each base kind, and the exact error message for an unreadable journal. They should pass unchanged. A final formatter run over these files should report no differences.